Scanning the local entries of a large archive reads far more from the file than it needs to. The signature search and the verify and inflate loops ask the read window for so much data on every step that the window reloads almost every time, often re-reading bytes it already holds. This makes scanning big archives slow and I/O-heavy. Scanning should read each region of the file about once, moving on only when the bytes left in memory run low. Results must not change, including signatures or descriptors that fall across a window boundary.

Each loop calls win_->Get(pos, n, &p, &avail). n is the number of bytes the caller needs at pos. If fewer than that are still in memory, the window reads on from the file. FindSignature passes kWindowSize, the full 1 MiB, so any position past the start of the buffer has less than a whole window ahead of it and forces a reload. The search then re-reads the file on nearly every pass. Inflate, VerifyKnownSize and VerifyStoredWithDescriptor pass kInStep, 256 KiB. Each call past the first three quarters of the window triggers a slide, so overlapping stretches are read again and again.

The fix is to ask only for what a step needs as a floor and then use whatever avail reports, which can be much more. FindSignature needs just 4 bytes to test one signature, so I pass 4. For the streaming loops I add a separate minimum, 64 KiB, so a step is never starved while the window still uses most of what it already holds. I keep kInStep, because it names what one inflate step hands to zlib, not what to demand from the window. I still need to check whether Inflate caps avail_in at kInStep. A larger avail must not change how much zlib is given per step.

Edge cases. Near end of file avail can fall below the floor. The existing avail < 4 check and the n == 0 break already handle that. With a floor of 4, FindSignature can get a very short span just before a reload. The next call at the advanced pos then has fewer than 4 bytes left and reads on, so a signature straddling the boundary is still found. In VerifyStoredWithDescriptor, MatchDescriptor may move the window, and the code re-gets base afterwards. That call must use the same floor, and end has to stay clamped to avail so q never runs past the new buffer.

A test should count the reads on the underlying file while scanning an archive several windows long, and check that the count is close to one pass over the file. It should also confirm unchanged results for a local header signature placed across a window boundary, a stored entry whose descriptor sits right at a boundary, and entries ending exactly at end of file.